In the input line, an emoji sequence joined with a zero-width joiner (U+200D) gets a cell for each wide part, so the cursor and line layout drift away from what the terminal shows. Terminals that join such sequences, tmux among them, draw the whole sequence in one place. The line should treat it the same way.

Today `isMarkAt` treats a character as belonging to the one before it only when it decodes to a valid code point whose `displayWidth` is 0. A joiner is zero-width, so it already sticks to the emoji before it. The wide emoji after the joiner does not, though: it counts as a new character with its own two columns. Cursor movement and deletion that rely on this check then step into the middle of a sequence that the terminal drew as one. So I'll also count a width-2 character as a mark when the bytes just before it are `kZeroWidthJoinerBytes`, checking `at >= joiner` first so the substring stays in range.

I'm matching the raw joiner bytes rather than decoding backwards, because a joiner is a fixed three-byte sequence and `codePointStart` isn't needed. The check applies only to wide characters after a joiner. A narrow character after a joiner still starts its own cell, matching the tail layout's rule in `LineLayout`. Tests should check that a family emoji moves and deletes as one unit, that a narrow character after a joiner still stands alone, and that a joiner at the start of the text is handled without error.